In the wizard end-to-end tests, four tests start the program under the reconciliation profile with no automatic query, and each one repeats the same inline configuration block. The only thing that differs between them is whether the study selection page is shown. The copies can drift apart. They also make each test longer and bury what the test is actually about. The test fixture should offer one shared way to start the program in this setup, with the study selection choice as the only thing a test states. The tests' behaviour must stay exactly as it is.

Four tests in WizardEndToEndTest call StartProgram with a lambda that sets the same fields on CTarnwickConfiguration. These are AReconciledNameTypedOnThePageArrives, ARefusedValueIsNotSentAndAnEdgeValueAndTypedSecondsArrive, the broken-escape name test and AMediumCancelledInTheWizardNamesItsPatientsWithTheSelectionMade. Each lambda sets modifydicomdata to true, modifyprofile to 1 and defaultmodifyautoquery to 0. The only variation is selectedindividualstudies: false in the first two and true in the last two. Because the blocks are copy-pasted, a future change to what "reconciling by hand" means would have to be made four times. Missing one copy would quietly put a test under a different configuration.

I plan to add a protected helper to the fixture, next to the existing helpers such as ImportAndWaitForTheWizard. It takes a bool for study selection and calls StartProgram with a lambda. That lambda captures the bool by value and sets the four fields exactly as the inline blocks do now. A bool parameter is enough, since it is the only thing that differs. Two separate helpers, one with selection and one without, would double the surface for no gain.

Capturing by value matters here. The bool is a parameter of the helper, so a reference capture would dangle if StartProgram stores the callable and runs it later. I haven't verified whether StartProgram invokes the callable immediately. A by-value capture works either way. The helper gets a short comment saying it starts the reconciliation profile without an automatic query, with or without the study selection page. That way the call sites read clearly even with a bare true or false.

Nothing else should need to change. Each test keeps its own ImportAndWaitForTheWizard call, its page lookups and its assertions. The two tests that show the selection page keep their window-exposed waits, because those depend on the study selection page being present. I'll take care to pass true to exactly the two tests that currently set selectedindividualstudies to true, and false to the other two. Swapping them would change which pages the wizard shows and break the page lookups in a confusing way. Other tests in the file that call StartProgram with different settings stay as they are. This helper covers only the reconciliation-by-hand setup.

No new test is needed, since this is a pure refactoring of test setup. The existing four tests are the check. They should pass unchanged, with the wizard showing the Reconciliation page where they expect it, and, in the two selection cases, the study selection page before it. If any of them starts failing at the page lookup or the window wait, the flag was probably passed the wrong way round.